Picking an answer order fails for answer counts that have no defined orders. For a count of zero, or one above the supported range, the index calculation divides by zero. It should instead return the first order, index 0, so callers never hit undefined behaviour.

Right now answerOrderIndex turns a draw into an index with a division by the number of orders available for the given count. The parameterised rows only go up to five answers. When the count has no orders, that number is zero and the division by it is undefined. The existing factorial test only checks counts 2 through 5, so it says nothing about this. I want a simple guard: if there are no orders for the count, return 0 before doing any arithmetic. I prefer this to clamping the count or asserting, because callers get a usable answer and the normal rows keep their current results.

The test should pin down both ends of the gap: a count of 0 and a count of 6, each with a draw such as 0.9 that would otherwise give a non-zero index. Both must return 0. The factorial checks go, because the behaviour that matters is the index, not the helper. Whether factorial itself is still used elsewhere still needs a look.